The frame telemetry costs more per frame than it should. Each frame records three timing measures: the interval between frame starts, the lateness against the pacing target, and the engine's frame time. Recording them currently stalls the frame loop, and the stall is worst on virtual machines, where reading the tick counter is expensive and forces everything before it to finish. The histograms themselves must stay exactly as they are: the same measures, the same buckets, and the same rule that an interval is only counted once a previous frame has begun since the engine started. Only the per-frame overhead should drop.

Right now Telemetry_FrameBeginsAt does its observing as soon as it has read the counter. If a frame has already begun since the engine started, it observes the interval from s_frames.began to now. It then observes lateness, which is how far the wait since s_frames.ended goes past pacingTicks. Telemetry_FrameEndsAt later observes the engine frame time. Each Observe turns ticks into seconds, looks up a bucket and increments a count. So the counter read at frame end comes after the begin-time lookups and has to wait for them. Where reading the counter traps to a hypervisor, that read waits for all earlier work to finish. The histogram work therefore lands directly on the frame path.

My plan is to keep frame begin down to plain arithmetic. It will store the interval, the lateness and whether the interval counts (copied from running) in s_frames. Frame end then observes all three together, one after another. Their bucket lookups don't depend on each other, so they can overlap, and no counter read sits between them. The interval flag has to be captured before running is set, so the first frame after an engine start still skips its interval, just as it does now. The one visible difference is timing: begin-time measures are counted at the frame's end rather than its start, so a frame that begins but never ends leaves its interval and lateness uncounted. I also want the tick-to-double conversion to go through int64_t. Elapsed tick counts stay far below 2^63, so the signed conversion gives the same value and is the cheaper one. It is probably worth checking that Elapsed can never return a value that is really a negative wrapped around.

A test should drive FrameBeginsAt and FrameEndsAt with fixed tick values. It should check that the three histograms hold the same buckets as before. It should also check that the first frame after an engine start records lateness and engine frame time but no interval.